The station tests describe scripted runs in three overlapping ways. Hand-driven tasks use per-step structs and a course runner. The safety sweeps use a scenario runner. Station-level checks use a step script. Each form has its own knobs and its own checks, and every test file builds tasks with its own switch over task types.

I want one script form that covers the station-level steps and tasks driven by hand, plus one shared way to build any task from a service request. Report helpers should take several fields at once. Cases should carry ordinary station options, and parameterised tests should be named after their rows.

Right now the fixture header carries three layers. Step and RunSteps drive a task by hand, and Course and RunCourse wrap them with an end path and station options. Scenario, Sweep, Outcome and RunScenario describe a task's ordinary course for the safety sweeps. StationCase scripts station-level steps through the Do ops, with a `start` flag and a `stale_s` count. On top of that, the supply-task tests keep their own MakeTask switch and include nine of the task headers themselves. The header also exposes SupplyCommand and PrepareCommand next to the request builders. Report building nests With calls, for example With(With(...), ...) in SewageNotDrained and Plates.

The underlying need is that hand-driven courses and station scripts overlap almost entirely. Both push reports, move the clock, make the board refuse commands and check what was sent. Keeping them apart means two runners that drift apart in what they verify. So I am folding the hand-driven course into the step script. ByHand builds the task, with optional task data applied first. Sees runs one work cycle against a report: the seconds to advance go in `n`, a refusal of the cycle's first command goes in `result` as 1, and the expected commands go in a new `sent` field. End asserts the task status and then plays the center's end path. That path is DoReset on error, otherwise the robot's stop, then the owed switch-offs.

StationCase loses `start` and instead starts normally unless its script contains Init. It takes a full StationOptions rather than just the stale timeout. The wire-without-fan check is skipped while a task is driven by hand, because such a task runs outside the center's admission.

The sweep machinery is only used by one test file, so Scenario and Sweep move there. That version is trimmed: a duration instead of a request factory, and an Edit instead of a harness callback. MakeTask moves into the fixture and takes a Request, so the fixture source now includes the task headers, and the supply test file drops its copies. I am also adding Refuse and RetryOwed to the harness so the script ops kRefuse and kRetry have a direct backing. Edit and Request become aliases so the signatures stop spelling out long namespaced types. Most Do constructors now go through a single Op(op, n, result) helper. RowName is a small functor for gtest parameter names, which means the header now needs gtest itself. SupplyCommand and PrepareCommand are folded into SupplyRequest and PrepareRequest, and WaitForStatus goes away.

With becomes variadic, with a one-argument base case that returns the report unchanged. Each setter still casts its value to the setter's parameter type, so an int literal passed for a float field like the heating wire temperature keeps working. Tank, RobotDocked and DustReady become inline single With calls. The edge cases I need to watch:
- A mismatched setter/value pair should fail to compile, not silently misassign.
- Do gains a defaulted `sent` member, so the positional brace inits in Ask and SetData must still line up.
- MakeTask has to cover every type, including manual charge, which takes no request.
- The disinfectant and liquid prepare tasks probably need the prepare part of the request, which needs a look.

Other files also need changes. The sweep test file gets its own Scenario and runner and includes the communicator and clock headers it now uses directly. Every former Course table has to be rewritten as StationCase scripts. Callers of `start` and `stale_s` must move to Init steps and options.

The tests should confirm three things. First, a script built from ByHand, Sees and End reproduces each old course's exact command sequence, including the refused-first-command cycles and the end path. Second, RetryOwed reports none owed once the switch-offs have gone out. Third, parameterised cases get readable names, and nothing is left on once the station is idle.